A printer set up at a high resolution cannot print a Letter page today. At 1200 dots per inch, the page's raster at full resolution would pass the bitmap limit, so StartPage refuses with ERROR_NOT_ENOUGH_MEMORY and the job never gets a page. Such pages should print. Programs must still see the printer's real resolution (HORZRES and friends) and keep drawing in printer pixels, and the PDF page should still fill the paper. Operations that read and change a pixel, such as inverting, must give the same visible result as at full resolution.

Right now StartPage sizes the page Bitmap at geometry.printableWidth by printableHeight with 32-bit pixels. If rowBytes times height passes maxBitmapBytes, it fails. At 1200 dpi a Letter page is 9600 pixels across, so it always fails. Refusing the page, or raising the limit, helps no one. Reporting a lower dpi through GetDeviceCaps would break every program that lays out pages from HORZRES.

So I keep the device geometry and store the raster coarser. I add a shift to Bitmap and SurfaceView, so that each stored pixel stands for a 2^shift square of device pixels. StartPage raises the shift until the stored size (each side rounded up) fits the limit. view() reports the device width and height, and readRaw/writeRaw shift their coordinates down, so clipping and drawing code keep counting device pixels without change. emitPage translates to the printable offset, scales by 1 << shift, and paints with nearest filtering, so the page still fills the paper.

One trap is operations that read what they write. A DSTINVERT over a 2×2 device square would hit one stored pixel four times and cancel itself out. So I add samples(), which is true only at the top-left pixel of each square. Blits other than SRCCOPY and spans other than R2_COPYPEN skip every other pixel, while plain copies write the same value over and over without harm. Other paths that read and modify raw pixels probably need the same check, and that still needs a look.

The test should pin down several things:
- HORZRES stays 9600 and the PDF page is 612 by 792 points.
- The stored image is 4800 by 6300.
- A filled rectangle's edges land exactly on halved coordinates.
- StartPage refuses a second page while one is open.
- A 2×2 inversion at the origin blackens stored pixel (0,0) once and leaves (1,0) white.